Text conversion modes are passed around as bare numbers, so a test that expects "invert case" passes 3 and one that expects "convert between code pages" passes 7. A reader cannot tell what these values mean, and the compiler does not catch a wrong one. The conversion mode, and the related parameter choices, should be named and type-checked values that read clearly at each call site.

Today TConvertTextParams carries Mode as a uint8_t. The operation-name test builds it from literals: 3 for invert case and 7 for code pages. Elsewhere the code compares against loose constants such as cmUpperCase and cmCodePages. TConversionParams::Choice is a plain int32_t whose meaning, 0 current, 1 from the text's language, 2 explicit, lives only in a comment. Replacing these with scoped enums (TConversionMode, TLayoutPairChoice, and TStepIndentsMode for the 0..3 indent mode) makes a stray number a compile error and makes the switch cases self-describing. I would rather do that than just swap the literals for the old cm constants, because those constants still convert silently to and from integers.

The enumerator values have to keep the old numbers, probably because the mode may be stored or used to index caption tables. Every use has to move over: ConvertCopy's comparisons and switches, the TConversion defaults, the ConvertOpsTest helper and its table, and this caption test. The test should still pin "invert case" and "convert between code pages" to the named modes.